A lesson plan's periods carry only free-text contents. Teachers who plan by teaching unit (単元) cannot say which unit a period belongs to, keep a unit plan per subject, or bring in a prepared unit plan. We want each period of a planned or registered day to be able to name its unit alongside its text. That link should survive registering a day. Users should be able to edit or import a subject's units as one undoable step, and renaming or dropping a unit should not silently lose what the periods already say.

Today the document's day edits only know contents. registerDay rebuilds the DayRecord from the subjects, comment and the previous record's strContent. planDay builds one from the contents it is given. storeDayContents copies the record and replaces strContent. The plan document has no per-period unit and no entry point for the unit plan. Once DayRecord gains a strUnit array, every place that builds a record has to carry it. Otherwise registering a planned day would quietly reset its units, because the record is rebuilt from scratch.

For registerDay I take strUnit from the existing record the same way strContent is taken, and fall back to an empty array. For planDay I add a units parameter that defaults to empty, so existing callers keep compiling and plan with no units. The early return for a day that is already registered stays as it is. For storeDayContents I keep the two-argument form, but make it read the record's current units and pass them to a new three-argument overload. A caller that edits only contents then keeps the units, and the UI can set both at once. The overload still does nothing for a date without a record.

The unit plan itself lives in m_plan. I don't want the document to own the renaming and orphaning rules, so storeUnits and importUnits delegate to setSubjectUnits and setImportedUnits and feed their result to changedBy, one step each. The import helpers still need a look to confirm they return whether anything changed. Those helpers are where a renamed unit keeps its periods and a removed unit's name falls back into the content text. The main window will need the units per row and lesson numbering. The plan file needs a unit section parsed like contents, with the same checks on period range, a missing day block and a duplicate period.

Tests should pin several things. Registering a day preserves both contents and units. Two-argument storeDayContents leaves units untouched. planDay on a registered day changes nothing. storeUnits with a rename relinks periods, and removing a unit leaves its name in the contents. The returned DayEdits should undo unit changes too.